When a map expansion finishes, the participant that doubles the number of bucket chunks must then walk every old bucket and clear its moving mark while it still holds the expansion lock. That is serial work over the whole old table. It has to back bucket pages and skip errors. It also keeps inserts into an already-split bucket waiting for the whole expansion to end. Finishing an expansion should cost only the doubling. Inserts into a bucket whose split is done should go ahead. Introspection of a bucket's moving mark should report 0 for a mark an earlier doubling left behind.

Today `leave_expansion`, in the last participant, stores `chunks_in_use * 2` with release ordering and wakes the sleepers on `bucket_chunk_in_use_`. It hits the `expansion.doubled` crash point and then calls `clear_moving_marks`. That function walks every bucket of every old chunk. It calls `chunk_address` on each chunk and `back_bucket` on each bucket, skips a chunk or page on an exception, and exchanges the bucket's `moving_to` word to 0. The header comment justifies this: clearing under `expansion_lock` means a next expansion never has a mark cleared under it.

The clearing is not needed for correctness. A mark already counts only when it names the sibling for the current N; `marked_sibling` returns null for anything else. A bucket's sibling number grows with N, and no bucket chunk is ever reused. So once N doubles, every existing mark names a sibling of an earlier N and is ignored. Leaving the marks in place costs nothing. Removing the walk drops the O(table) pass, the page backing it forces, and the two swallowed error paths. It also removes a window: a participant that dies after the doubling no longer leaves the marks half-cleared. Keeping the walk and making it cheaper or parallel would keep a step whose only purpose is already served by the stale-mark rule.

Since marks are no longer the thing that tells an insert the split is over, the mover also sets `split_done_bit` in the mark, under the bucket's lock, once the split is finished. From then on an insert into that bucket proceeds and places the new entry where the doubled map looks for it, without waiting for the doubling. I need to check that the insert path, `marked_sibling`, and repair of a dead mover's split all mask or honour this bit correctly. A mark with the bit set must still be recognised as naming the current sibling, and a repaired split must leave the bit set too.

Besides deleting `clear_moving_marks` and its declaration, I update the comments in `leave_expansion` and the file header. `bucket_moving_to` has to change as well. It currently returns the raw word, which after this change would expose stale marks. It should go through `marked_sibling` with `bucket_chunk_in_use()` and return 0 when that yields null. Its header doc should say so. Whether it should also strip `split_done_bit` from what it returns still needs a look.

Tests should pin down several things. After a complete expansion, `bucket_moving_to` is 0 for every bucket even though the words were never cleared. A second expansion runs correctly over those stale marks. A crash at `expansion.doubled` leaves a map whose gets, inserts and removes behave. During an expansion, an insert into an already-split bucket completes before the doubling and is found afterwards under the new N.